The command-line tests cannot check what happens on Windows when another program has one of the converter's files open. There, sekpack and sekpeel should refuse such a source with status 2 and such a target with status 3, and leave both files as they were. The tests need a way to keep a file open in another process for the length of a test.

The console-output check is also too lax. Under a runner such as wine, a line that ends in a bare "\n" instead of "\r\n" still matches, so wrong line ends in the Windows programs go unnoticed.

Today `consoleText` only matters when SEK_RUNNER is set. In that case `withUnixLineEnds` drops each "\r" that comes before a "\n", and any other text passes through as it is. A Windows build that writes a bare "\n" therefore produces the same text as one that writes "\r\n", and no test can tell them apart. I want a bare line feed to stay visible. I'll rename the helper `withoutWindowsLineEnds` and have it insert "[LF without CR]" before any "\n" that has no "\r" in front of it. That includes a "\n" at position 0. A "\r" that is not followed by "\n" is kept as it is. The marker is plain text, so an expected string can never match it by accident, and a failure message shows exactly where the line end was wrong. The header comment on `programPath` has to say this too.

The same SEK_RUNNER check, getenv plus a non-empty test, now appears in `consoleText` and `commandFor`, and the new spawner needs it as well. So I'll pull it out into `underRunner()`. I'll also make `consoleText` take a const reference, since the copy it took is no longer moved anywhere.

The larger need is a file held open by another process. POSIX has no sharing modes, so this only means something when the programs under test are Windows ones. The holder must then run under the same runner, so that the converter sees an open handle with no sharing. I'll reuse `commandFor`, which already puts the runner in front. `runProgram` and `spawn` wait for the child to finish, which is no use here. I need a process that stays alive while the converter runs, and it has to be set up by hand with fork and exec plus two pipes. The holder's stdin is the lifetime signal: when the object is destroyed it closes the write end, the holder sees end of input and exits, and the destructor reaps it with `waitpid`, retrying on EINTR. That needs `<cerrno>`.

The constructor must not return before the file is really open, or the test races the holder. So it reads the holder's first line, capped at 16 characters and stopping at "\n", and treats a line starting with "held" as success. Using `starts_with` also copes with a trailing "\r" from a Windows holder. If chdir or exec fails, the child exits with 126 or 127, the read sees end of file, and `held()` is false. The test can then assert on that instead of reporting a misleading pass. I create the pipes with O_CLOEXEC so the parent's ends don't leak into the holder or into the converter started later. `dup2` clears that flag on the child's stdin and stdout. The class must not be copyable, because two copies would close the same descriptor and wait on the same child twice.

I'll also add `builtProgramPath`, and have `programPath` fall back to it. It gives the program of this build whatever the environment says, which some test probably needs when the environment points elsewhere.

The new parameterised test should pin down four cases: a held source and a held target, for both sekpack and sekpeel. Each should give status 2 for a held source and 3 for a held target, with the result line followed by an empty line. The source and an existing target must stay byte for byte as they were. Without SEK_FILE_HOLDER the test should skip. The existing output tests will now also catch any bare line feed under wine, so they are worth rerunning to see whether any of them relied on the lax check.